Formatting a file makes extra full copies of its bytes: the formatter takes them by value, then decodes them into a new string, even when the file is already UTF-8 and needs no conversion. Large files should be formatted without these copies, and the output must stay byte-identical.

Today `Format` takes `bytes` by value and hands it to `DecodeText`, which returns a `TDecodedText` that owns its text. For UTF-8, the common case, that owned text is just the input bytes, with any BOM erased from the front. At the end, every file goes through `EncodeText`, which for UTF-8 probably gives back the same text as a fresh string. I want `Format` to take the bytes by const reference and read them as a view instead. For UTF-8 and UTF-8 with BOM, the view points into the caller's bytes. Only CP1252 and UTF-16 get decoded, into a local store that lives for the whole call. Plain UTF-8 can then return `formatted->text` directly instead of going through `EncodeText`.

I keep `DecodeText` for callers that want owned text. I move encoding detection into one shared helper so both readers classify bytes the same way. `decoded->text.back()` still works on a string_view. The test should check that the view reading matches `DecodeText`'s text, encoding and line ending for every case, and that it rejects NUL-laden binary.